The unit test fixture for the stores and the fuzz harness each keep their own copy of the routine that puts the preset store and the IR store back to how they are at creation. I want a single shared reset, so the two copies cannot drift apart and a new store field only needs resetting in one place.

StoresTest::resetStores does the same thing, line for line, as fuzz::resetStores in the fuzz support code. Both call PresetModel::resetForTesting, clear DiskModel's irList and favourites, set favouriteCount to 0 and volumePresent to false, and set ConstVar's selectedIRRow back to -1. If someone adds state to DiskModel or PresetModel and updates only one copy, the tests and the fuzzers would start from different baselines without anyone noticing. I will move the body into a free function, resetStoresForTesting, in a support header that both the tests and the fuzzers can include.

I am not leaving it in the fuzz namespace and having the tests include fuzz code. I want the tests to stay independent of the fuzz build. StoresTest keeps its static resetStores as a one-line wrapper, so its existing callers do not change. On the fuzz side, I drop the declaration in FuzzSupport.h and its definition. LoadedVolume and the volume fuzzer switch to the shared function. The existing store tests should still pass unchanged, which confirms that the reset behaviour is the same.